When a window's charts are copied to the clipboard or saved, each chart is drawn only at its on-screen size. A long title or a large schedule gets cut off. The saved picture should show every chart complete, with all charts sharing one width, stacked one under the other.

Right now GanttPicture::size() takes the widest chart's width() and adds up each chart's height() as the widget has them on screen. So the exported image is exactly what the window shows. If the widget has been squeezed, the title gets clipped or the lanes get crushed, and any lane beyond the usual five has no room. Charts of different widths also leave ragged right edges. The chart is now being reworked to lay itself out from rectangles, with a wrapping title and one lane per process. I'll rely on it to report a pictureSize(): at least its on-screen size, grown to whatever its contents need.

The picture then sizes itself from pictureSize(). The total width is the widest chart, and the heights add up. When painting, every chart gets that common width and its own picture height, and the vertical offset advances by that height. Reusing the widget's size would bring back the clipping. One thing is open. A chart painted wider than its pictureSize() width might need less height, since a title could wrap less. Drawing in a taller area is harmless. Still, pictureSize() is supposedly computed at the chart's own width, so I need to confirm the chart's paint copes with being handed a larger area. A test should build two charts of different widths, one with a long title, and check that the picture's size equals the maximum of the widths by the sum of the heights, and that nothing gets clipped.